Writing an action list that contains branches, function bodies or Try blocks depends on bookkeeping kept on the actions and markers themselves. The list writer has to reset that state before each write, which is fragile: an action written on its own, or a list written twice, can pick up state left from an earlier write. Each write of actions should carry its own state from start to finish and leave the action objects untouched. Separately, copying a GotoFrame2 with Assign lists its fields one by one, which is easy to get wrong when fields are added.

Today every action's WriteData takes only the bit engine and is const. Yet a branch such as a Jump, If, the code size of a DefineFunction, or a Try's block sizes can only be filled in once the list writer reaches the matching offset marker further down. The list writer currently resets the markers an action refers to (ResetMarkersOf) before writing. So the open field positions and reach positions apparently hang off the marker objects, not off the write. That leaves per-write data on objects whose writers are const, and it needs that reset step to stay correct.

I want that bookkeeping to belong to a single write. The plan is a TActionWriteContext that WriteActionList creates and passes to every action it writes. An action written alone gets a fresh context of its own. The context records WritePosition, the start of the action being written, and a map from marker to TMarkerWrite. Each TMarkerWrite holds the field position, the origin the distance is counted from, the placeholder position while Pending, the reached position once Reached, the field width and signedness, and for Try markers the previous block's marker. The markers themselves then stay pure data, and the reset pass can go. I prefer this over making the marker state mutable and resetting it more carefully, because a reset that is forgotten or partial is exactly the failure I am trying to rule out.

That means every WriteData override gains a TActionWriteContext& parameter, and this header is where the declarations change. GetURL2, GotoFrame2, Push, ConstantPool and the generic field-driven template near the top don't touch markers, so they take the context unnamed and ignore it. DefineFunction and DefineFunction2 hand it on to WriteField so their code-size marker resolves through it. Try with its three block sizes will use it as well. The base class declaration, the Jump/If writers, the list writer and every other override elsewhere in the project have to move to the new signature at the same time, or the overrides stop compiling. Callers that used to write a single action need a context of their own to pass.

While I am in this header I also want Assign to copy value groups in a single step. The base already gets TSWFActionFields (Length and ExtraBytes). For GotoFrame2 I move PlayFlag, SceneBiasFlag and Reserved into TSWFActionGotoFrame2Fields, which the class also inherits from, and AssignFrom becomes one operator= on that base. SceneBias stays a direct member on purpose, since it is copied only when the source's SceneBiasFlag is set, and the struct's comment says as much. The public field names stay the same, so code reading PlayFlag or Reserved is unaffected. Only the member order changes, with SceneBias now declared after the inherited fields.

Edge cases I have in mind are a marker reached before its branch is written (a backward jump), where Reached is already set when the branch asks. There is also a branch written before its marker, where a placeholder at SavedPosition waits as Pending. For Try, the Previous pointer chains the blocks together. FindMarker returning nullptr covers a marker this write has never seen.

Tests should check that writing the same list twice gives identical bytes. Writing one action alone should not depend on an earlier list write. Forward and backward Jump/If offsets and DefineFunction code sizes should come out as before. For GotoFrame2, Assign should copy PlayFlag, SceneBiasFlag and Reserved, and copy SceneBias only when the source's flag is set.